The folder walker reports only a size and a write time for each entry. That is not enough for disk-usage accounting. The allocated space on disk is missing. There is no way to tell that two names are hard links to one file, so that file gets counted twice. A file link is measured by its target instead of by itself. The charted folder's own space is never reported. And when links are followed, a folder reached again through a link is walked again.

I want the walker to report these figures per entry and for the root. Callers should also be able to have each folder entered only once. Without this, usage totals are wrong.

Today `ReadEntryInfo` calls `ReadSizeAndTimeIn`. That opens the entry inside its folder and keeps only the end-of-file size and the last write time. It does this for every entry when `ListFolder` is asked for info, links included, so a file link reports whatever the opened handle describes rather than the link as the listing saw it. `EnterRoot` reads the root's handle information to identify it, then throws everything else away. Loop bookkeeping only identifies a subfolder when it lies below a link, and always notes it as below a link.

The shared reader in the other file is being widened to `ReadEntryFactsIn`. It fills a facts record with size, allocated space (the compressed size where the file is compressed), write time, link count and identity. So here I replace the old call and map the new facts into the richer `FolderEntry`. `HasOtherNames` is set only for non-folders with more than one name, because folders never count as hard links. `FileId` carries the identity so callers can count a shared file once. I pull the local-time conversion into a small helper because two paths now need it.

For links, opening the entry again would be wrong: it describes the target. The listing already has the link's own size, allocation and write time in hand, so I keep them beside each name in `EntryNames` and use them directly. A file link always counts as itself, as the classic listing does. A folder link counts as its folder unless the rules ask links to count themselves. This mirrors what the fake walker and the POSIX reader do, so all platforms agree. The alternative was to open links without following them. But the listing's figures cost nothing extra, and they are exactly what a directory listing shows.

The root gets its own entry. `EnterRoot` already holds the `BY_HANDLE_FILE_INFORMATION`, so the size comes from there, and one `FileStandardInfo` query supplies the allocation. If that query fails, the entry is still marked as a folder but without info. I reset `root_entry_` once `EnterRoot` has identified the root, so a root whose standard information cannot be read never shows stale figures from an earlier walk.

For entering each folder once, `SetWalkRules` passes the rule on to the loop rules. The catch is identification. When links are followed, a link can lead to any folder walked before, not only to one above it. So with both `EnterEachFolderOnce` and `FollowLinks`, every subfolder has to be identified, not just those below a link. `NoteEntered` must then receive the level's real `below_link` value instead of a constant true, so the loop rules can still tell an ancestor loop from a plain revisit. Without that rule, behaviour stays as it was: folders not below a link are pushed without identification. `RootEntry` becomes part of the walker interface, and the fake and POSIX walkers implement it alongside this one.

Tests, probably through the fake walker, should pin down several things. Two hard-linked names must share one `FileId` and have `HasOtherNames` set, while a folder never does. A file link's size is its own, not its target's. A folder link reports its target's figures unless links count themselves. `RootEntry` carries the root's size and allocation. With enter-once and link following, a folder reached a second time through a link is not entered again.